The network UPS server reports any device as soon as its link is marked as communicating. That includes devices that have not yet decoded every value and devices that have stopped answering. NUT clients should only be given values a device has actually reported recently. This should follow the same rule the data logger now applies to its snapshots.

In the headless run, the TNutServer is built from the UPS info table, the device list and the settings. With only those, it can judge a device by CommState alone. That means it can serve values from a device that just reconnected and has decoded only some steps, or from a protocol whose step numbering no longer applies. The poll engine's snapshot now asks a freshness rule whether a device is fresh. The rule covers communicating, all required steps decoded, and answering within its round. The context exposes that rule as Freshness(). I'll pass ctx.Freshness() as the fourth member of the server's source. I won't re-derive the check inside the server, so the logger and the network server cannot drift apart.

The same constructor call exists in the engine host's ServeNut and in the startup test, so both need the extra argument. The NUT test bus needs poll vars and a manual clock so it can build the rule. In that bus, ups1 should be fully decoded and just answered, ups12 communicating with nothing decoded, and ups2 with its link lost. Tests should pin down that ups12 and ups2 are not served as live data.